Typing a name straight onto a timetable grid works only for lowercase letters. If the first key is a capital typed with Shift, the focus moves to the name box but the letter is lost, so "Mr Green" becomes "r Green". Hiding the panel of the timetable's own kind can also throw the focus into another timetable window, which then activates. And once the focus leaves the grid, nothing marks the cell being edited. Capitals should start names, focus should stay in the active window, and the edited cell should stay marked.

In g_KeyDown the grid hands the focus to the first name box of its kind. It then returns early whenever Shift, Ctrl or Alt is held, so the typed character is never passed on. Ctrl and Alt are meant to move the focus only, but Shift just chooses the case, and dropping it loses the first capital of a name. I am taking Shift out of that mask. The key text already holds the capital, and the comment on the next line says letters arrive as capitals. The existing test that sends Shift+Q and expects an empty box has to switch to looping over Ctrl and Alt. A new data-driven test types "Mr Green" and "French" key by key into whichever widget has the focus. It checks the box text and that leaving the box stores the name.

Form_Activate sets the visibility of each panel by hand, with its own rule per kind. When the panel being hidden holds the focus, Qt passes the focus on along the chain, which runs into the first timetable window, and that window activates. I am moving this into one TreeBars call that hides the panel of the window's own kind and first hands its focus to the grid. An unknown kind then shows every panel, Subjects included.

Because the lists and name boxes keep the focus while a cell is being edited, the grid loses its focus marks. I am turning on the FlexGrid option that paints the current cell when the grid has no focus, for cells being edited and for cells that Find lands on.